Generating a 16-bit tone costs more per sample than it should. Each anchor block of Tone16s converts its samples one at a time, and with tone generation on the audio path this shows up whenever buffers are filled. I want that conversion to run several samples at a time on x86 builds that have SSE2, while producing exactly the same 16-bit values as today for every magnitude, frequency, phase and length, including blocks shorter than the anchor spacing. Builds without SSE2 should behave as they do now. Output must stay bit-identical, because callers and tests compare generated waves exactly.

Tone16s splits the output into blocks of kAnchor samples. At each block start it computes an exact anchor, ca = m·cos(a) and sa = m·sin(a), and then turns it by precomputed rotations: out[k] = Nearest16(ca·rc[k] − sa·rs[k]) for k below count, where count is kAnchor or the shorter remainder at the end. The time goes into that inner loop. Nearest16 clamps and rounds one sample at a time, and its branches probably keep the compiler from vectorizing the loop, so every sample goes through scalar work.

I plan to move the loop into a small helper that takes the block pointer, count, ca, sa, rc and rs. Under __SSE2__ it handles two doubles per register: it does the same two multiplies and the subtraction, clamps to −32768 and 32767, rounds by adding and subtracting 1.5·2^52, truncates to int32, and packs four results into one 64-bit store with saturation. A scalar loop calling Nearest16 finishes the remaining samples, and it also runs on builds without SSE2. I prefer explicit intrinsics over trying to make Nearest16 branch-free, because the scalar path remains the reference and its result does not change. The clamp in the vector path never changes a rounded result, because every value is the anchor turned by a rotation. Its magnitude is therefore at most m, and it is finite.

For the output to stay bit-identical, the vector arithmetic has to match the scalar arithmetic exactly. The products and the difference have to be rounded the same way, with no fused multiply-add on either side. I still need to check how Nearest16 rounds, ties especially. The add-and-subtract trick rounds half to even under the default rounding mode, so Nearest16 has to do the same. The phase update through NextPhase and the anchor computation are not affected.

A test should compare the vector output against the scalar formula sample by sample. It should cover magnitudes up to 32767, many frequencies and phases, and lengths where the last block's count is not a multiple of four. It should also check that *pPhase ends up the same as before.